The drawing canvas displays a holder's drawing and allows panning, zooming, selecting and chaining lines, but nothing can be drawn or edited with the mouse. There are no command buttons for line, polyline and similar entities. The caption does not show the cursor coordinates, no rubber-band element follows the cursor, and a mistake cannot be undone. The canvas should run the drafting commands. A button starts a command, clicks make entities that respect grid snap, and Escape drops the element in progress while keeping the command active. Ctrl+Z takes back the last edit, and trim, explode, rotate and erase should work on the drawing.

At present the canvas only turns mouse events into drawing points and passes them on through signals such as drawingPressed and drawingMoved. A double click clears drafting_.selection and zooms to extents. Escape clears the selection and emits selectionCleared. chainSelectedLines calls the free tarvelo::chainSelectedLines on drafting_ and repaints, but it does not tell anyone the drawing changed and keeps nothing that could be restored. The canvas has no concept of a current command, no memory of earlier clicks, and no undo.

I want all of that state inside a single member, commands_, which owns the active command, the click count, the rubber elements, the snap points and the undo copy. The widget should stay a thin translator. draftButton maps Qt::MouseButton to DraftButton, and anything other than right or middle counts as left. draftKeys reduces the modifiers to control and shift. Press and release events forward the mapped button and keys. Move events forward only whether the left and right buttons are held. The widget does not need to know what a command does after a click. It reads caption() and edits() before and after each call, emits captionChanged when the text changes, and emits drawingEdited when the edit count changes. That way the window learns about coordinate updates ("Coordonnées point -- (%1,%2)" in the text table) and about finished entities without a signal per command.

The menu actions (trim, explode, rotate, erase, undo) all follow one path through a small edit(bool) helper. It rebuilds snaps, repaints, and emits drawingEdited only when something actually changed. rotate additionally zooms to extents, since the rotated drawing can end up outside the view. chainSelectedLines still calls the existing free function, but it first ends any command in progress and takes a copy of drafting_. It records that copy for undo only when the call produced something, so a chain can be undone the same way the commands are. loadHolder ends the command, clears the undo history because a new drawing should not undo into the previous one, and rebuilds snaps. startCommand rejects an index that has no button and sets an open-hand cursor for Pan and a crosshair for everything else.

Painting draws the rubber elements after redrawDrawing, over a drawing that is freshly redrawn every frame, so no XOR-style inverting mode is needed. To support this, the view helper onScreen moves next to DrawingView, and text layout becomes screenTextOf so the overlay can place text exactly as the painter does.

The double click needs care. Qt delivers press, release, double-click, then a second release. Without a guard, that last release would count as a click in the active command. I set swallowRelease_ in the double-click handler and skip one release while still emitting drawingReleased. The double click now calls commands_.doubleClicked() where it used to clear the selection directly. Escape calls commands_.escape(), which drops the selection and the element in progress but keeps the command, and also emits the caption. The key event is still ignored afterwards so the window can stop a run. Undo is matched with QKeySequence::Undo and accepted there.

Tests should cover these cases. startCommand(5) fails and 0 (Line) succeeds. One click followed by a move produces two rubber points and the coordinate caption. A second click creates a line at the expected drawing coordinates and emits exactly one edit. Escape resets clickCount to 0. Ctrl+Z removes the line and emits a second edit. A grid-snapped polyline finished with the right button ends up with all of its vertices.